The entity update code and the targeting and firing code each keep their own private copy of the degrees-to-radians constant and of the helper that brings an angle into 0..360 degrees. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other and make turrets, rotors and shot headings disagree. I want one shared definition that both parts of the entity pass use, declared next to the other shared helpers. Behaviour must not change. While touching these files, rewrap long lines to the project's current line width.

Right now this file defines kRadiansPerDegree as a constexpr double inside the entity_pass namespace, and it defines Wrapped, which casts to float, calls WrapAngle and casts back, inside an anonymous namespace further down. The targeting and firing file holds the same two definitions, both in its own anonymous namespace. UpdateDirection here uses the constant to turn Heading into a direction, UpdateEntity uses Wrapped to spin rotor turrets, and the other file uses Wrapped for turret turning and for the heading of a fired shot. Each copy is currently correct, but they are duplicated, so they can drift apart.

The shared header for the pass already declares Round, Distance2 and the other common helpers in entity_pass, and both source files pull that namespace in with a using directive. That is where these belong too. I move the constant into the header as a constexpr double. At namespace scope it is implicitly const, so each translation unit gets its own internal copy without any linkage trouble. Wrapped gets a declaration in the header, with a short comment saying it brings an angle into 0..360 degrees as the records hold it, and a single definition in this file next to Round, inside entity_pass rather than the anonymous namespace.

I could leave Wrapped inline in the header instead. But the header only declares the other helpers and defines them here, and it is better to keep that pattern than to put a body in the header for one small function. A static or anonymous-namespace copy in the header would bring back the duplication I am removing.

Both old copies have to go, not just one. If the anonymous-namespace Wrapped stays in either file while entity_pass::Wrapped is visible through the using directive, an unqualified call to Wrapped becomes ambiguous and the file no longer compiles. The same applies to a leftover local kRadiansPerDegree. So I delete the definitions in this file and in the targeting file together with adding the header lines. I still need to grep the rest of the project for any other private copy of either name, because the same conflict would show up there.

The rest is rewrapping to the wider line length. PlayerStandsOn becomes a one-line body. The AddExplosionEffect call, the ClaimLoopedSource guard, the heightTested ternary in AvoidObstacles and the rotor turret update in UpdateEntity are rejoined or broken differently. In the other file the same happens to the ChooseTarget condition and the AddProjectile call. The turret-turning lines in TargetAndFire are now too long and get split so the assignment sits under its if. None of these edits change an expression, only where the lines break. I check each one carefully, especially the rotor update, where the float sum is multiplied by TurretRate and FrameFactor, so that its grouping stays the same.

Since behaviour should not move, the tests should cover the shared helper itself. Wrapped should give the same result as WrapAngle on the float-cast input for angles inside the range, for negative angles and for angles beyond a full turn. A degrees-to-radians check through UpdateDirection for a few headings is also worth having. Beyond that, the existing pass tests for turret rotation and shot headings should keep passing unchanged, and that is the real evidence that both files now share one definition without any change in results.